In the game loop, holding a key acts again on every pass instead of once. Holding D flips developer mode back and forth each frame, so it ends up in an arbitrary state. Holding S rewrites the map file every frame. The music keys and the developer build keys repeat in the same way. Each of these keys should act once per physical press. Terrain painting with Q..I should keep working while the key is held, because a stroke follows the moving pointer.

Right now `rozgrywka::klatka` and its helpers read the library's global `key[]` array directly, which tells them only whether a key is down. So `if (key[KEY_D]) dev_mode = !dev_mode` toggles on every pass the key is held. `klawisze_mapy` treats S as the ninth entry of `KLAWISZE_TERENU`, so the map write repeats like painting does. The digit, 0, X, Z and developer building keys have the same problem. The fix is edge detection: sample the keyboard once per pass into the input object (`zdarzenia`), with a per-key state of up, held, or just went down. Toggles and writes then ask "went down this pass", while terrain keys ask "is down". S comes out of the terrain table and gets its own once-per-press write. I'll also sample once in the `rozgrywka` constructor, so a key still held from the menu doesn't count as a fresh press on the first frame.

The test should hold D and S together over four passes and check that the map file (`mapa::PLIK_EDYTORA`) appears only after the first of them, deleting it after each pass. It should check that `dev_mode` flipped exactly once. Then it should release both keys for one pass and press again, checking that the second press flips the mode back and again writes only once. The test works in a temporary directory so the map write doesn't touch real data.